The plugin has no ground reflection today. Users want a ground surface choice plus a source height and a mic height. Each needs readable host text: heights in feet, or metres when metric is selected, and the surface by its name. Without that, the new controls show as bare numbers.

This header currently declares text formatters for the existing parameters. For example, micDistanceText gives "10.0 ft" or metres when units is 1, and timecodeText formats times. The processor is gaining a "ground" choice parameter and two unit parameters, sourceHeight and micHeight. Their host text and the choice list need the same kind of helpers. So I am declaring sourceHeightText and micHeightText with the same (rawValue, units) signature as micDistanceText, plus groundText(index) for the eight names from Off to Hard. The processor builds its StringArray from groundText, so the host list and the UI share one source of names.

In the implementation, both heights go through one shared feet-to-metres helper rather than copying micDistanceText's body. groundText falls back to "Off" for an index outside 0 to 7. Tests should pin down that fallback, the metric conversion with one decimal place, and the exact name at each index.